Every resource made for a 2-D layout joins the current resource group. The group keeps holding it, so unloading the layout never frees its pictures, and memory grows as the player moves through the story. A layout's own resources should go when the last layout listing them is unloaded, while resources made by ordinary lists still join the group.

Today CResourceManager::AddResource does two things in one step. It looks up the type entry, reports and returns false if the type is unregistered, inserts the name and sets it on the resource, and then calls AddToGroup. So every created resource gets a hold from the current group. For resources a layout's own list makes, that hold is never let go by unloading the layout. I want a way to register a resource under its type and name without joining a group. I'll split the lookup-and-insert part into a new Register. AddResource becomes Register followed by AddToGroup, and it still returns false with nothing changed when the type is unknown.

CResourcesLoader::CreateResource then picks AddResource or Register based on whether it should join a group. The header comment needs updating to describe the new ownership. A test should pin down two things. A resource added through Register has no holders and is destroyed once the last layout releases it. AddResource behaves exactly as before, including the failure on an unknown type.